A render tool that reads WAV, AIFF and FLAC input crashes on certain AIFF files found by the audio-file fuzzer. In these files a second common chunk comes after the sound data and gives a sample size of 0, or some other size the decoder cannot handle. JUCE's AIFF reader takes the last common chunk it meets, and with a zero frame size it divides by zero. The tool should refuse such input cleanly. It should say that the file has an unusable header and write nothing, the same way it already handles other unsupported encodings.

Today InputAudio::open checks the container header and then creates a JUCE reader. It refuses the file only when the reader is null or header.dataOffset is negative. Once past that point, it wraps the reader in a PcmInput and goes on. Our own header check looks at the format chunk that comes before the data. The decoders look at the last format chunk in the file, wherever it sits. So an AIFF can pass our check with a proper 16-bit COMM chunk before SSND, and then a second COMM chunk after the sound quietly changes what the reader believes. If that chunk says 0 bits, JUCE's AIFF reader divides by a frame size of 0.

One way to fix this is to make our header parser walk every chunk and reject duplicate COMM chunks, or a COMM after SSND. That means guessing at each decoder's chunk-selection rules, and those rules could differ for WAV, RF64 and AIFF. The more direct guard is to check what the decoder actually ended up with. Once the reader exists, I refuse the file unless reader->bitsPerSample is 8, 16, 24 or 32, with the message "has an unusable header". This covers every container in one place, and it tests the value that really drives the decoding, whichever chunk it came from. I put the check after the null/dataOffset test and before the PcmInput is built, so nothing is read or written from a bad reader.

Edge cases: 0 bits is the crash the fuzzer found. 12 bits does not divide by zero, but it is still a size the tool has no plan to decode, so it should be refused in the same way rather than producing garbage. The list of accepted sizes should match the integer and float sizes that the other refusal cases leave in. The 64-bit float files are already turned away earlier with their own message. I haven't confirmed that every format the tool decodes is among 8/16/24/32, for example a FLAC with an odd depth, and that needs a look before I rely on the check.

For the tests I add a builder, makeAiffWithLateCommonChunk. It writes FORM/AIFF, a normal 16-bit mono COMM chunk with 1000 frames at 44100 Hz, then an SSND chunk of size 2008 (offset and block size of 0 plus 2000 bytes of data). After that comes a second COMM chunk with the chosen bit count. The FORM size is patched in big-endian order once the byte count is known. The 18-byte COMM body has to be exactly right, or our own header check would refuse the file for a different reason and the test would prove nothing.

I then add two cases to the RefusedInput parameterized suite: AiffNoBitsAfterTheSound with a late size of 0, and AiffTwelveBitsAfterTheSound with 12. Both expect "unusable header". The existing SaysWhyAndWritesNothing test then checks both that the message appears and that no output file is created. A comment next to the cases records that the fuzzer found this and that the cause was JUCE dividing by the last chunk's frame size.

While I'm in that list I reflow the existing cases so each one sits on its own line under the Values call. Their names, files, builders and expected messages stay exactly as they are.